When the demo cannot open its window, it dies with only "Cannot register window class !" and no hint of the cause. The user cannot tell whether no display was set, DISPLAY names an X server that isn't there, or SDL fell back to a driver with invisible windows. The terminal may also show a Wayland complaint about XDG_RUNTIME_DIR that points the wrong way. Before the fatal line, the demo should print an error naming the display that was tried (DISPLAY and WAYLAND_DISPLAY) and what went wrong, so the user knows how to fix the environment.

Today PlatformRegisterWindowClass brings up SDL's video subsystem and returns false in two places. The first is when SDL_InitSubSystem fails. The second is when the retry loop ends: after attempt 4, or at once with no DISPLAY, SDL has still given only "offscreen" or "dummy" and no driver was requested. PlatformCreateWindow returns nullptr when SDL_CreateWindow fails. None of these paths keeps a reason. The caller can only log a fixed fatal line, and SDL's own error text, such as "x11 not available", says nothing about which display was meant.

I want the window layer to remember why the last registration or creation failed, and to offer that text through a new function declared next to PlatformRegisterWindowClass in the platform header. The caller can then log it as an error line just before the fatal one. A static string behind an accessor, set at each failure point, is enough. Failures happen on the main thread before any window exists, so one slot holding the last failure is fine. The audio side gets the same kind of accessor for its open failures, so the two stay consistent.

The text should name what was asked for. So I build a DisplayNames string that gives DISPLAY and WAYLAND_DISPLAY each as a quoted value or as "unset". For the SDL_InitSubSystem failure I classify the cause. If neither variable is set, the message says there is no display and suggests an X server, or Xvfb as scripts/demo.sh does. If only DISPLAY is set, I try XOpenDisplay myself. If that fails, I say the X display cannot be opened. If it succeeds I close it again and fall back to a generic message carrying SDL_GetError. Probing with Xlib directly is more honest than reading SDL's wording, which may change between versions. It is also cheap on a path that is already failing. When only the fallback drivers came up, the message names the driver SDL found and says its windows nobody sees.

There is also the Wayland noise. With no WAYLAND_DISPLAY and no SDL_VIDEODRIVER, SDL still tries Wayland first and prints "XDG_RUNTIME_DIR is invalid", which hides the real problem. In that case I set SDL_HINT_VIDEODRIVER to "x11". An explicit SDL_VIDEODRIVER still wins, so the override only applies when nothing was requested. The loop's existing break condition keeps accepting a requested offscreen or dummy driver.

In PlatformCreateWindow I record "SDL_CreateWindow failed: " followed by SDL_GetError. Elsewhere, whoever prints "Cannot register window class !" has to log the problem first as an Error entry. That call site needs a look to make sure it uses the new accessor. The Direct3D 12 and music failures get similar preceding error lines, which the other test expectations reflect.

The tests should pin the death message. With the display hidden, the output should contain "Error:The window cannot open: no display (DISPLAY unset, WAYLAND_DISPLAY unset)" followed by the fatal line. With DISPLAY set to ":59999" and no server there, it should say the X display ":59999" cannot be opened. The second case proves the XOpenDisplay probe runs and that the Wayland override does not get in the way.